Today a page fetch reports only yes or no: either a response came or it didn't. When a run goes wrong, nobody can tell why. Was the connection refused? Did the body get cut off at the size cap? What status came back, how many bytes, how long did it take? Nothing bounds the whole fetch in time either. A slow or endless body can run until the stall rules end it. I want each fetch to give up at a caller-chosen moment, and to report what it saw so the user can be told. The POSIX fetch tests should check those details too.

At the moment `FetchPage(url, buffer)` returns a bool. The curl implementation ignores the code from `curl_easy_perform` and returns `transfer.response_arrived`. The tests in this file only check that bool and the buffer contents. On a failed or truncated fetch, curl's own explanation is thrown away, and the caller has nothing to show the user. The only time limits are the connect timeout and the low-speed stall settings, so an endless body that keeps flowing is stopped only by the body cap.

The interface now returns a `FetchResult` and takes a `Deadline`. Only `responded` drives decisions, so existing behaviour is kept: a response counts even when cut off. The other fields are there to be reported. In the curl fetcher I take the remaining time to the deadline and pass it as `CURLOPT_TIMEOUT_MS`, clamped to at least 1 ms, because 0 would mean no limit. I capture `CURLOPT_ERRORBUFFER` so the error string is curl's own wording. I also flag `cut_at_cap` in the body callback whenever it takes less than offered, so a cap cut-off can be told apart from other truncations. One alternative is to keep the bool and add an out-parameter. Another is to enforce the deadline with my own timer. The struct keeps every caller on one value, and letting curl own the timeout covers connect, redirects and a dripping body in one place.

Every caller and fake has to move with the interface. The fake fetcher in the run tests returns a result with `responded`, status 200 and the byte count, or an error like "Could not connect to server". The reader now records each page's fetch result, and the run tests use the newer report path. Those pieces probably still need a look for consistency with what the report prints.

In this test file I add a small `Fetch` helper that calls `NewHttpFetcher()->FetchPage` with a deadline ten seconds ahead. Each test then reads the result instead of a bool. The table in `ResponseOrNot` gains the expected status. It is 200 or 404 when a response arrives and 0 when none does: a header cut mid-line, a bare 100 Continue, a non-HTTP greeting, or a silent close. The bytes must equal the body length when fetched and 0 otherwise. The error must be empty only for a complete response. Among the fetched cases, the truncated one is the only one whose body is 10 bytes, "0123456789" against a declared 100. So "fetched and body size not 10" picks out exactly the complete responses. That rule is a bit indirect, so I'll leave a one-line comment explaining it.

For the nothing-listening case I check that `responded` is false and that the error mentions a connect failure. I match on "onnect" so that either capitalisation of curl's wording passes. The endless-body test keeps its exact-cap check, and the error must now contain "cut off". That message has to come from the fetcher's cap branch, so that branch must produce that phrase.

What the tests should pin down: the buffer still holds exactly the first `kMaxBodyBytes` in order, and is unchanged when nothing responded. Status is 0 when no final response came. The byte count matches what was appended. The error is empty only after a complete transfer. I don't test `seconds` or the deadline firing. Timing checks would be flaky, and the generous deadline just keeps the existing cases from being affected by it.